Every controller cycle currently builds the text of its trace as it runs: one formatted line per operator, plus a stop line, kept for the last 100 cycles. That string work and allocation happens on every operator of every cycle, even though the trace is only read now and then, by the script "trace" command and by tests. I want the per-cycle cost of tracing to be small, with the lines produced only when someone asks for them. The text must stay exactly the same. Callers should be able to ask for any held cycle by how many cycles back it is, and to ask how many cycles are held.

Right now `Controller` holds a `std::deque<std::vector<std::string>>`. In `begin` it appends an empty vector and pops from the front beyond `kTracedCycles`. In `runNext` it calls `traceLine(program_, step)` and stores the resulting string. In `finish`, and at a breakpoint inside `cycle`, it appends `stopReason_`. So the formatting runs in the hot loop, and each cycle allocates a fresh vector of strings. `program_` and `pending_` are whole `Program` values, and `load` copies into both when no cycle is under way.

The data needed to produce a line later is small: the `OperatorStep` and the program the cycle ran. The program is the tricky part. `load` can replace the pending program while a cycle is under way, so I can't word old cycles with the current program. I also don't want to copy a `Program` into every traced cycle. So `program_` and `pending_` become `shared_ptr<const Program>`, and each traced cycle keeps the pointer it ran with. `load` then costs one allocation and the cycle start costs one refcount bump. I'll use a fixed ring of `kTracedCycles` slots, each with an array of `kOperators` steps, a count of steps run, and the stop text. A cycle runs at most `kOperators` operators, since `next_` goes from 1 up to `kOperators`, so the array can't overflow. With this, `begin` does no allocation once the ring is full. The new `trace(ago)` formats lines on demand, and `tracedCycles` reports how many cycles are held.

In `begin`, when the ring is full, I advance `first_` instead of growing `traced_`. I reset `ran` and `stop` on the reused slot, and the old steps behind `ran` are simply ignored. If `ago` is at least `traced_`, `trace` returns an empty list, which lets `ScriptDriver` drop its emptiness check. `clearTrace` just zeroes `traced_`. I still need to check whether anything can call `tracing()` while `traced_` is zero, for example a clear in the middle of a cycle followed by `runNext`. `program()` now dereferences `pending_`, and the constructor moves out of line. The header swaps `<deque>` for `<memory>`. The tests that indexed `trace().back()` as a deque of cycles now take a vector of lines.

Tests should confirm that stepping operator by operator gives the same trace as one full cycle, and that a breakpoint's stop line comes last and equals `stopReason()`. They should also cover a few new cases. After more than `kTracedCycles` cycles, only the newest ones remain and `ago` counts back correctly across the wrap. An out-of-range `ago` gives an empty result. A cycle traced before a `load` is still worded with the program it actually ran.